Several places read a spectrum file and report failures, and they behave differently. Adopting a response file does not handle running out of memory and does not name the unreadable line. A failed load may leave a half-read result behind. Every read should report failures the same way: name the line, treat lack of memory as a normal error, and leave nothing behind.

Today relee in this file frees the Lectura and calls lee_espectro_con_forma. It catches std::bad_alloc, frees again and maps it to FICHERO_SIN_MEMORIA. On any failure it warns with the unreadable line and frees once more. Elsewhere, lee_con_memoria frees only when memory runs out. carga_espectro and comando_importa show the message themselves. adopta_respuesta calls lee_espectro bare, with no catch and no line number. The same read-then-warn-then-free sequence is copied with small differences, and that is where the gaps come from.

Keeping an int-returning wrapper like lee_con_memoria would still leave every caller to repeat the warning. So I want one boolean routine, lee_o_avisa, declared beside avisa, with an optional FormaLectura pointer. When the pointer is given it reads with that shape; otherwise it uses plain lee_espectro. That header then needs fichero.h for the types.

On failure the message has to be built from linea_ilegible before the Lectura is freed. On the memory path the line is probably not used in the message.

The callers in the other files switch to the new routine, and lee_con_memoria goes away. Tests should check four things: the response path now names the bad line, an allocation failure gives the no-memory message and an empty Lectura, any failed load leaves the Lectura empty, and relee still reads with its shape.